The game-object test files each carry their own small ways of picking draw calls out of the headless recording. Some call a `Pictures` helper, some call `Calls`, and the trail test's `Lifetime` loops over every call by hand. `ObjectsIn` is taken from the game testing namespace. Filtering recorded draws by kind and by image name should work the same way in every test, from one shared support helper, so these tests read alike and stop carrying duplicate filtering code.

In this trail test, `Lifetime` walks `spielerfxlist` until it is empty or 100 rounds have passed, clearing the headless draw calls each round. In each round it loops over `platform::headless::DrawCalls()` and keeps the calls whose kind is `DrawCall::Kind::Image` and whose `what` equals `kRing`. Two other tests get the same filtering from `Pictures(kRing)`. The particle, player, ball and enemy tests do the same with `Pictures`, and the enemy test uses `Calls` for lines. Every file filters the same recorded list, but each spells it its own way.

I want one shared helper, `Drawn`, in the `testing_support` namespace. It takes a kind and, optionally, a name. The enemy's line check calls it with just a kind. It lives in its own support header, next to `DrawingStateLeftIs`. I am also moving `ObjectsIn` out of `game_testing` into a `list_contents` support header under `testing_support`, since it is the same sort of reusable query. `Walk` stays in `game_testing`. In `Lifetime` I append the helper's result to `draws` after each walk. This keeps the order and the per-round clearing as they are now.

Every test file that includes these headers needs its `using` declarations updated. The player test now also needs `using platform::DrawCall` for the kind argument. The helper must return the matching calls in recording order, because the tests index into the result by position. It must also filter on the name only when one is given. The existing assertions on counts, colours, rotation and opacity then act as the check that the behaviour has not changed. The old `Pictures` and `Calls` helpers probably need removing once nothing uses them.